Callers that want to read or write a published property of an element by name currently have no typed way to do it through the reflection wrapper of an instance. They need to get and set properties by name for each kind: ordinals, floats, strings, element references, methods, and enumerations by value name. A request for a missing property, one of the wrong kind, or one without a reader or writer should be handled quietly. A bad write must be refused without changing anything. Class lookup should also accept names written with or without the leading "T".

TKestuInstance today exposes the property table (index lookup, stored-ness, cloning) but no accessors. Anything that wants a value has to fetch the TPropInfo itself, check its Kind, and call GetOrd, GetFloat and the rest on the wrapped TObject. That spreads kind checks and null handling across callers. I want one place that does the check. A private PropertyOfKind will take the name and a bitmask of allowed TTypeKinds (1 << kind). It returns the descriptor only when there is an instance, the name resolves, and the kind is in the mask. Each public Get/Set pair then stays a line or two.

A mask beats a single-kind check because ordinals cover integer, char, enumeration, set, wide char and int64. The strings likewise cover three kinds. Getters fall back to 0, an empty string or nil. Setters return bool and refuse in these cases: a missing writer, an ordinal outside Range.Min..Range.Max, or an element that does not InheritsFrom the property's PropClass. A nil element is still accepted, so a reference can be cleared. For enumerations, GetEnumName maps the ordinal through the EnumType's names and gives empty for out-of-range values. SetEnumName must reject unknown names.

I am also declaring FindKestuClassWithOrWithoutT. It tries the name as given, then with "T" prefixed, and can report the last name it tried for error messages. Tests should pin down several things. A kind mismatch must read as 0 or empty and refuse the write. Range bounds must be inclusive. A wrong-class element must be refused, and a nil element accepted. Unknown enum names must be refused. Lookup should find "ZMSpace" as TZMSpace.